Saving through the atomic file writer goes wrong when the destination is not a plain file. If the path is a symbolic link, the link itself is replaced by a regular file, which breaks setups that keep a config file linked elsewhere. If the path is a device or pipe, such as /dev/stdout or a FIFO, replacing it cannot work, so output cannot be sent there. A link should be followed and the file it points to replaced. A device or pipe should simply receive the bytes. Errors should still name the path the user gave.

Today the `AtomicFileWriter` constructor stats `path_`, rejects directories and read-only files, remembers the permission bits in `keepMode_`, and then makes a temporary file. `Commit` syncs it and renames it over `path_`. A rename acts on the directory entry, so a symlink at `path_` is swapped for a regular file and the real target is left alone. A character device or FIFO cannot be replaced by renaming at all.

For links, I resolve the path first. When `std::filesystem::is_symlink` reports a link, I take `weakly_canonical` of it and use that as the target. I use the non-throwing error_code overloads and keep the original path if resolving fails. `weakly_canonical` follows chains of links, but for a dangling link whose target does not exist yet it returns the link's own path. In that case stat fails, no mode is kept, and the temporary file is made beside the link itself. I then set `path_` to the target, so the rename replaces the real file. The `createError` lambda has to capture a copy of the path as passed rather than `this`, so the message still names what the user typed, as the header comment promises.

For non-regular files, I add an `IsRegular` helper next to `IsDirectory`, using `_S_IFREG` on Windows and `S_ISREG` elsewhere. When the target exists and is not regular, I open it `O_WRONLY` and mark the writer `direct_`. I reserve the buffer and return early, with no temporary file. `Commit` then flushes and closes only: there is no sync, and nothing to rename. Close failures map through `IoCodeFromSystemError`, and the injected `Close` fault is honoured. I keep the injected `CreateTemp` fault on the direct path too, so fault-injection tests still reach the open failure. The destructor and abort path still needs a look, so that an uncommitted direct writer never tries to delete a device. The header needs the new `direct_` member and a constructor comment that mentions direct writing.

Tests should check several things. Writing through a symlink leaves the link in place and changes the target's content, and keeps the target's mode. A chain of links and a dangling link both work. Writing to a FIFO or /dev/null succeeds without creating a stray file. A failed create still reports the path as given, and injected faults on the direct path raise the expected errors.